Exporting or importing many files, or one large file, on a CP/M disk image is slow. Building the CP/M directory list compares every host file name against every other name, so the work grows quadratically with the number of files. Writing a file pads it to whole records, and reading a file puts it together block by block, and both grow the in-memory stream a little at a time. Results must stay identical, with only the speed improving.

In DIR_ENTRY_LIST_TO_CPM_DIR_LIST, each name in `names` runs std::count_if over the whole list with SAME_TEXT_IGNORING_CASE. That makes the pass quadratic in the number of host files. I plan to count the names once into a std::map keyed by UPPER_TEXT(L), then make a second pass that keeps a name only when its count is exactly 1. Names that clash by case still go to NICHT_GESPEICHERT with the same message. This depends on upper-casing both names being equivalent to SAME_TEXT_IGNORING_CASE. That is probably true, but I still need to check both helpers, especially how they handle non-ASCII bytes. Order is kept because the second pass walks `names` in its original order.

For the streams, WRITE_FILE pads `work` one kFiller byte at a time up to the next multiple of kRecordBytes. READ_FILE appends set.RECORDS records block by block. If TMemoryStream grows in small steps, that means repeated reallocation. Before padding, I reserve the rounded-up size. Before each set, I reserve the current size plus remaining * kRecordBytes, widened to int64_t so the product cannot overflow. I need to confirm that SetCapacity never shrinks the stream or changes its Size or Position. Tests should cover case-clashing names, including a triple clash, a file that is already record-aligned so no padding happens, and reading back a file with several sets.